FormatSettings has no way to be compared for equality. Callers and tests cannot easily check whether the settings built from a locale match the built-in defaults or each other, short of comparing every separator and name array by hand. The struct should support whole-value equality comparison.

FormatSettings is a plain aggregate: separator chars such as dateSeparator and timeSeparator, plus fixed-size std::array<std::string, 7> tables for short and long day names, and probably other fields of the same kind. It has no comparison operator, so checking whether two settings objects match means writing member-by-member comparisons that silently go stale when a field is added. I want a defaulted operator== declared as a hidden friend taking two const references. The defaulted form compares every member in declaration order, so it stays correct as fields change. char, std::string and std::array all already support ==, so defaulting is fine. The hidden friend form keeps it found by ADL only. This needs C++20, which the file's use of inline constexpr and in-class initializers does not show it targets, since those only need C++17.

I'll also add a short comment saying the member defaults are the fallbacks used when the locale supplies nothing, because equality against a default-constructed FormatSettings becomes a natural check. A test should assert that two default-constructed instances compare equal, and that changing a single separator or a single day name makes them unequal.